The hand-over listener's thread, which receives documents from later starts of the program, keeps running until the main loop returns. During shutdown it can still post to the main queue while that queue and the managers are being torn down. The listener should stop, and its thread should be joined, before those objects go, so that a late hand-over cannot touch a freed queue.

Today the run loop holds the listener in a local ObjRef and resets it only after the loop ends. By then the system shutdown message has already run, and the main queue may be gone. Serve, on the listener's thread, reads the queue slot through GPObj, which is a plain read, while the shutdown clears that slot from another thread. My fix is to give ownership of the listener to the window manager through KeepHandOver. CWinMgr::OnSysShutdown and its destructor reset it first, before anything else is torn down. The run loop still calls KeepHandOver(nullptr) after the loop, so a run that ends without the shutdown also stops the listener before DisplayClose. I also want Serve to read hMsgQueue with GPAcquire, to match the withdraw the queue does in its destructor.

I expose ListenForHandOvers so the run loop does not need to reach into CWinMgr to start the listener. It returns false when there is no window manager, or when no socket could be made. It still passes a null listener to KeepHandOver in that second case, which is harmless. A test should check that the shutdown joins the listener before the queue goes.